Delete confirmations are built differently in each place. Some name the item and some just ask "Are you sure to delete?" even when the prompt box hides the list, so the user can't see what is going away. Every delete prompt should name its target and be built the same way.

Today btnDeleteClick in the open-project form builds its question inline. It takes Msg[kAreYouSureToDelete], adds a space, the album name and "?". The prince-color level delete and the replays movie delete do the same by hand. The videos and screenshots pages append only "?", so the user confirms blind. The cause is the same string assembly copied into each handler, which lets it drift. I'm adding a shared state::DeleteQuestion that takes the localized prefix and a list of names. Each call site then only passes its names, and the screenshots page can pass all of the chosen names at once. A plain helper taking one name would not cover that case.

For this file, the call passes {name}. The output should match the old text, so the helper must keep the single space and the trailing "?". Tests should pin down three cases: the single-name text is identical to the old format, the multi-name joining, and probably an empty list.